The keyboard fuzzer for the game sometimes gives wrong verdicts when the machine is busy. These are verdicts like "stopped on the game's own screen" or a missing terminal restore at the end. The checks judge output that has not been read yet. Sometimes they judge output the terminal threw away because a Ctrl-C or Ctrl-Z was typed just after it. A verdict should rest on everything the game wrote, never on timing. Only generous limits should catch a real hang. It should also be possible to load the CPU on purpose so that faults of timing show up.

Today `esperarFim` waits for the status. Once it has one, it reads the master until EIO. On EAGAIN it polls for 10 ms, but only while a two-second limit lasts. On a slow machine the last bytes, the game leaving the alternate screen and restoring the terminal, can arrive after those two seconds. The checks then judge a truncated `saida_`. Nothing records whether the read reached the close, and a second call repeats the whole drain. When the game is stopped, the harness waits up to 300 ms for a specific escape sequence, which is just timing again.

I'll make the drain after the end wait as long as it takes. The limit rises to 60 seconds, and it exists only for a process that still holds the terminal open. Each poll waits up to 100 ms, capped by what is left of the limit. I'll set a new `saidaCompleta_` flag when the read ends on EIO or end of file. A later call then skips the drain, and callers can ask whether the output is whole. If the limit runs out, the flag stays false. I considered just raising the old timeout, but that still makes the verdict depend on timing and gives no way to tell a complete read from a cut-off one.

For a stopped program I'll add `lerPendente`, which reads until the master is empty. EAGAIN means nothing more has been written, and EIO means nothing more is coming. EINTR retries. The point, which I should confirm, is that the kernel delivers bytes still in transit before reporting the master empty. That makes a non-blocking drain enough once the process is in state T, without waiting for any particular marker.

The other cause is the line discipline flushing pending output when it generates SIGINT or SIGTSTP. I'll add `manterSaidaNosSinais` to set NOFLSH, and the fuzzer will apply it through the Pty options. The fuzzer also needs to keep continuing a stopped program while it waits for the end, because a late Ctrl-Z can take effect there. A test should pin down that the restore sequence is present even when a signal key follows right after it. Another should check that `saidaCompleta()` is true after a normal exit, even under the CPU load option.